The list-to-table conversion's status label can keep showing a stale progress figure after a run stops early, whether from a warning or an interrupted write. It should show a result only when the run ends with one worth keeping: the done text, or the too-many-categories notice. This should match the other tools.

Today Command4_Click sets Label11 to the 0 % text at the start. It sets "done" only on the success path. Every early return leaves whatever was last written to the label. That covers the ReshapeStatus failure branch after WarningBox, any earlier bail-out, and the ShowIfStopped return after TrimmedCopy. So the label can look like a run half-finished or still going. Rather than sprinkle setCaption("") before each return, I'll use the shared RunLabel helper the other tools are moving to. It takes the label and starting text, and the finish text is committed with end(). Presumably it resets the label if the scope exits without end(), but that needs a check. The success path becomes status.end(kDoneShort).

One edge case: when r.tooManyCategories is set, the "カテゴリ過多" caption carries real information. So I call status.end with that text before returning, so it isn't wiped. Other failures, and a stop during the copy, should fall back to the helper's reset. A test should pin down three cases: the label after success, after a too-many-categories failure, and after a generic failure or stop.